Replay read and parse failures are built as fixed German strings, so they cannot be translated like the program's other messages. The reasons should become translatable messages, and each place that reports a failed replay must keep working with the new type.

Right now replay::parseReplay hands back a std::variant<Replay, std::string>. The string is German, put together by concatenation in helpers like damaged(), so there is nothing a translation catalogue can pick up. The parser is switching to return a Message built with GRAVOK_TEXT, with line and episode numbers passed as literal arguments. This model-replay function then no longer compiles. Its fallback branch still wraps readReplayText's error in a variant with std::string, and it still asks get_if for a string. Both need to be Message. Printing "FAIL " needs why->text(), because there's no longer a plain string to stream.

I'm keeping the variant shape and the exit code of 1 as they are, so callers see the same behaviour. The only difference is where the rendered text comes from. The ternary's two arms have to produce the same variant type. So the wrapping of readReplayText's error must name Message, and that probably means readReplayText already returns a Message in slot 1. I still need to check that. The sibling callers (watchRecording, runReplay, watchListed, RecordedEpisodes) change the same way. The tests should pin down that each refusal's text() still contains its expected reason.